The phone list, local and site modem lists, remote modem set-up and com test commands on the main window only open a "not available yet" window. They need to work. The phone boxes on the main window should show the phone book's current entry, or the number itself when there is no book or the number came from the command line. Choosing a new entry should update them and hang up any call still open. A modem utility's window should take commands again once its exchange ends.

Today the session stops at the guards for these utilities. passRemoteModemGuard and passComTestGuard check the real-time graph state, but nothing starts the RemoteModemSetup or ComTest exchange. The session also has no idea what the phone boxes should show. exchangeEnded tells the windows about a few exchange kinds, such as closing the station address window, but its default branch ignores the modem utilities. So the utility windows would never learn that their exchange is over.

I'll add configureRemoteModem and startComTest to the session. Each runs its guard and then builds an ExchangeRequest and hands it to startExchange, so the window code never builds exchanges itself. That keeps things the same as sendSetup. exchangeEnded will send RemoteModemSetup and ComTest to a new DesktopWindows hook, modemUtilityEnded. The phone box text will live in the session as phoneBoxText_, with a phoneBoxTextChanged notification.

I'll give both new hooks empty default bodies rather than making them pure virtual. Then other DesktopWindows implementations, probably test fakes, keep building without changes. The constructor fills phoneBoxText_ from settings().PhoneNumber. It replaces that with the phone book's entry only when the command line doesn't dial a number and the phone list opens.

For the same reason I'll override beforeDialling. It refreshes the dial number from the book and updates the boxes only when refreshDialNumber returns a name. A number given on the command line is left as it stands. phoneEntryChosen sets the text, notifies, and calls hangUp, so the next exchange dials the new number.

On the Qt side the "not available" dialog goes away, and openWindow routes to the modem windows. Tests should check these:
- The initial text with and without a command-line number.
- Choosing an entry fires phoneBoxTextChanged and hangs up.
- A failed guard starts no exchange.
- Only the two utility kinds trigger modemUtilityEnded.